Scrolling to the end of a long invoice or line list, such as a year of invoices, is slow. The grid reads the list a page at a time by offset, and each later page passes over every row before it again. The newest-first lists (invoices, lines, searches and one invoice's lines) should page along the invoice date, so that each page costs only its own rows. The rows shown and their order must stay the same as now, and a full scroll should end with exactly the rows the statement returns.

Today each list builder, memoListSql, memoSearchSql, detailListSql, detailSearchSql and invoiceLinesSql, returns one finished SQL string and fills a params list passed by reference. The grid can only append limit and offset to such a string, so page n scans every row before it. The paged model already has a keyset mode, but it orders by a column and an id ascending. These lists are newest first, ordered by date descending and then by other columns, so they cannot use it as it stands.

I'll have the builders return the statement in parts: the "select ... from ..." text, the where condition, the order (which must start with the invoice date descending and end with a unique column), and the params. A sql() helper rejoins them for callers that want the whole statement. The model then gets a descending-order option. It continues at "date <= last key" and skips, by offset, only the rows of that date already read, so it passes over one day's invoices instead of the year before them. I prefer this to adding an id tie-break to a descending keyset, because the existing orders already end in a unique column and the order stays as it is. Nulls go last on SQLite and first on the server when descending, so the parts flip.

Every caller of the old functions has to move to the new signatures, including the benchmark's FirstPage, which builds its first page from the parts with "transdate is not null". A test should scroll the year's invoice list to the end and check that the row count equals the full statement's count. It should also cover days that hold many invoices across a page boundary, and rows with no date.